The five Pregeo tolerance commands do nothing today. They are the checks for picked distances, alignments, stations outside the fiducial mesh, distances between stations, and surfaces. Choosing any of them from the menu gives no result and no message. The wanted outcome is that each command runs its check on the current survey data and shows the user what it found. Surveyors depend on these tolerance checks before they submit a booklet, so commands that silently do nothing are misleading.

Right now FPregeoTollDistanze, FPregeoTollAllineamenti and FPregeoTollSuperfici have empty bodies. FPregeoTollStazOutTriang and FPregeoTollDistStazioni only call the getters on ICarviloDati (GetLibCmp, GetLibGps, GetCts) and throw the results away. The parent window is never used. None of these commands computes anything or talks to the user. The dispatch layer exists, but the tolerance tools behind it have never been written.

I'd keep this file thin and put each check in its own tolerance unit, exposed through a single entry point that takes the parent and the data: TollDistanze, TollAllineamenti, TollDistStazioni and TollSuperfici. The stations-outside-mesh check is different. It is a class, CTollStazFuoriTriang, that needs the stations, the booklet and the GPS library explicitly. Its Esegui(bool mostra) either reports to the user or stays quiet, so that the same code can run without a dialog and tests can read GetRisultati. Here I pull the three collections from dati, build the tool and call Esegui(true). For alignments I don't want a second copy of the row 4/row 5 logic. The booklet checker's ControllaAllineamenti is being refactored into a free EsitiAllineamenti, which takes a coordinate-lookup callback and a flag for the blank after "Squadro:" in the 3 m text. That lets the tolerance tool share it.

The WPARAM on the distances and surfaces commands is unused for now. FPregeoTollOggRilievoDist stays empty. Edge cases belong to the tools themselves: no mesh or no station outside it, a census surface that is not a number or is negative, and a computed surface that is undefined. Tests should fix the tolerance bounds of ValutaTollSuperficie, including exact ties at the bounds and any nature other than real counting as nominal. They should also check that only closed rows with more than three vertices count (IsRigaChiusaPerToll), and check which pairs of picked distances are compared.